When run_vseg finishes, its output directory holds cue images, frame images and tree files, but nothing says whether they form a complete run, which arguments produced them, how large the input was, or how long each phase took. A run that crashes or is killed partway leaves a directory that looks the same as a finished one, and half-written images or leftover writer processes can remain. I want each completed run, including the trivial empty-range case, to leave a record of its arguments, its dimensions, its leaf region count and its per-stage timings. A stopped run should clean up its writers and its unfinished files.

Right now run_vseg parses the arguments, creates the output tree, loads frames and flows, tracks, writes cue images, prepares the partition, builds the tree and waits on the image writer, then returns 0. The only timing is the TicToc around "BPT algorithm". Nothing persistent marks a directory as the result of a finished run. The image writer is an io::ImageWriteQueue held by value, so it lives until the function returns, and there is no handling of a stop signal at all.

The plan is a RunRecord that collects the raw arguments (argv + 1 through argv + 9, the eight positional ones), width, height, frame count, leaf region count and stage times, and is written as run.json at the very end. The important part is the order. I remove any old record before create_output_tree, so a rerun into an existing directory cannot leave a stale run.json next to partly overwritten files. Writing the record last then makes its presence mean "this run completed". The early return when first_frame > last_frame is a complete, empty run, so it writes the record too.

For timing I use a StageClock bound to the record and mark the stage boundaries where the code already has natural seams: loading, tracking, cue_images, partition, tree and output. I keep the TicToc as it is. "tree" is stopped before image_writer->finish(), and "output" covers draining the queue and tearing down the writers, so time spent encoding images counts as output and not as tree building. Width and height come from video.size(0) and size(1) once loading is done, and leaf_regions is partition.max_index + 1 right after prepare_partition, while the partition still holds the leaf labels.

For stops, a StopSignalHandling object is constructed after the queue forks its writers. Construction order matters: the queue's comment requires it to come before anything that starts threads or fills memory, so the handler goes right after it. I turn the queue into a unique_ptr so I can reset it explicitly after finish(). That ends the writer processes before the "output" stage closes and before run.json is written, instead of at scope exit. Callers now take image_writer.get(). The signal handler presumably has to reach the writers and the output directory to kill them and delete unfinished files. That wiring lives in stopsignals and ImageWriteQueue and still needs checking.

Tests should pin down several things. A normal run leaves a run.json whose arguments, dimensions, frame count and stage names match. An empty frame range still writes one. A directory with an old run.json loses it the moment a new run starts, so a run that fails validation leaves no record. A run interrupted by a signal leaves no record and no lingering writer processes.